A few lines in the report commands code, and in related files, run past the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and passes the formatting check.

In ReportCommands, the FileExists condition in TargetStillThere joins the trailing-separator folder and the filespec on one line. In AfterPurge, the OfferFolderDeletion call's arguments, with the lambda forwarding to dialogs_.Ask, also sit on one line. Both run too long. Nothing about their behaviour is wrong. I only need to break them where a formatter would: the concatenation goes onto a continuation line aligned under the FileExists argument, and the assignment moves its right-hand side onto the next line with the arguments aligned. I could introduce local variables for the joined path or the callback, but that changes structure for a cosmetic problem and invites accidental logic drift. Plain wrapping keeps the change trivially reviewable.

The same over-long lines exist in ShowTarget, SetupCommands::RestoreSetup, TargetCommands and a setup-commands test, so I am wrapping those too. The thing to watch is that every condition, operator grouping and ternary stays intact. There is no new behaviour to test. The existing tests should pass unchanged, and the formatting check should come back clean.